Today the modem settings file is read by simply opening the configured path ($MONDEM_CONFIG, or ./mondem.ini) and slurping it to the end. If that path names a FIFO with no writer, the program hangs at startup. If it names a device such as /dev/zero, or an unexpectedly huge file, the read never finishes or eats memory. Any failure other than the file being absent is silently treated as "no file". The path should only ever be read as a small regular file. Anything unusable should fall back to the defaults and be reported on stderr with the reason, so a misconfigured path can't stall or silently mislead.

LoadModemConfig currently builds a std::ifstream on ModemConfigPath() and, if the stream opens, pulls everything through istreambuf_iterator into a string. That has three problems. Opening a FIFO blocks until a writer appears. Reading a character device like /dev/zero never hits end of file. There is no size ceiling at all. On top of that, when the open fails it returns the defaults without saying why, so a permission error looks exactly like "no config". The stream API gives me no way to pass O_NONBLOCK or to stat what was actually opened, so I'm dropping to POSIX open/fstat/read.

I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Then I'll check S_ISREG on the descriptor via fstat rather than on the name, so the type check applies to the object I'm reading, not to whatever the name pointed at a moment earlier. ENOENT stays the quiet "no file" case with an empty problem. Any other errno becomes strerror text. A small RAII closer makes every return path close the fd. For the size limit I allocate kMaxModemConfigBytes + 1 and read until EOF or until the buffer is full. Reading past the limit then means the file is too big, even if it grew after fstat, without trusting st_size. EINTR is retried, and any other read error is reported.

This lives in a separate ReadModemConfigText, declared in the header next to kMaxModemConfigBytes (64 KiB), so tests can call it directly. LoadModemConfig then prints "mondem: <path>: <problem>; using the defaults" when there is a problem, returns the defaults, and otherwise parses the text as before. The header comment on LoadModemConfig should describe the new fallback. The includes change too: fstream and iterator go, and cerrno, cstring, fcntl, sys/stat and unistd come in.

Tests should cover the following. A missing file gives nullopt with an empty problem. A FIFO returns promptly with "not a regular file". /dev/zero is refused the same way. A file of exactly 64 KiB reads in full. One byte more gives "larger than 64 KiB". An unreadable file reports the system's reason and LoadModemConfig still yields the defaults.